The tests for saving and reloading an evaluation repeat themselves. The round-trip test checks the JSON output and then the CSV output in two near-identical blocks. The data rows for bad evaluation files each spell out the same JSON header by hand. This makes the tests long and easy to let drift: a fix to one format's check can miss the other, and a changed header has to be edited in four places. I want the same checks stated once per format and the shared header stated once, with no change to what is tested or to any expected result.

The round-trip test ends with two parallel blocks. It builds `json` and `csv` with `SeriesText` on the reloaded series `sb` and compares each byte for byte with the same text from `sa`. It then runs `report` twice on the saved file. The first run passes `--format json` and expects its output to equal `json`. The second passes only `--evaluation` and expects `csv`. Each run's status must be 0. The two blocks differ only in the format and in the extra arguments.

I plan to fold them into one loop over a boolean that picks `Format::Json` or `Format::Csv`. The loop builds the shown text from `sb` and compares it with `sa`. It then runs the report with the shared `--evaluation saved` arguments and checks status 0 and the output bytes. For the JSON case I want a small helper next to `report` that probably appends `--format json` itself, so the argument list is not built twice. I need to confirm that helper exists, or write it, and check that it passes exactly the arguments the current JSON call passes. The CSV run must still rely on the default format with no format flag, or it would stop checking that CSV is the default.

In the data function for bad evaluation files, all four rows start with the same text: the format name "tenso-lab evaluation" and the "version" key. I'll hold that prefix in one `QByteArray` and append only the differing tail to each row. The rows are "not JSON" with its truncated array, the specimen with only an id, the empty specimens list with settings, and version 2. Each reason string stays the same: "JSON", "names no file", "no data file" and "version". The risk is a slip in the concatenation, such as a lost space, comma or brace. So I'll make sure that the prefix plus each tail gives back exactly the original byte string. For the "not JSON" row that means it must still be unparseable.

There are no new assertions. The tests should pin down the same facts as now. Both formats must match between the original and reloaded series. The command-line report must reproduce each format exactly, with CSV as the default. Each malformed file must fail for its stated reason.